The a06 "Pine Ridge" briefing now describes the wrong mission. The mission gives the squad a sniper, and the ridge is held by riflemen, a grenadier and a forest-edge picket, yet the briefing mentions none of them. Players should be told the enemy layout and how to use the sniper and the rocket soldiers' longer reach.

Today the a06 entry in Briefings says only that two bunkers hold the front, that the squad should move through the forest in the rain, and that the rocket soldiers should get close and break the line. The mission has since been reworked. In PineRidge the squad now brings a Sniper in place of one Rifleman. The comment says his sight reaches well beyond the bunkers' machine guns, which reach only as far as ordinary soldiers see. The enemy riflemen spot for the bunkers. There is a ridge group of Rifleman, Grenadier, Rifleman, and a two-rifleman picket at the forest's edge, now moved beyond the squad's starting sight. The mission is won once no enemy is left on the ridge. The old text hides all of this, and "get close" even steers players into machine-gun range.

I rewrite only the text for a06. The briefing needs to name the defenders and the picket, tell the player to keep the sniper with the squad, and note that the rockets outreach the machine guns, ending on clearing the ridge to match the win condition. The id and title stay as they are, since the map is looked up by them. The new one-order case for "Vardane - Pine Ridge - Alpha.map" covers the mission itself. A test on the briefing should probably only check that a06 still resolves to "Pine Ridge".